Reading a document back out of the HTML editor has two problems. It can miss the last keys the user typed, because the web engine handles key events asynchronously. It also includes the Show Borders outlines, which are part of the view and should never end up in the saved page. The editor also has no way to tell whether the top or the bottom part was actually edited since it was loaded. Saves and change checks need all three to be right.

Today ReadDocument runs a script on top_ that serializes the doctype plus document.documentElement.outerHTML. That has two faults. First, keys the engine has not processed yet are not in the result. Second, if Show Borders is on, its injected element is serialized along with the page. The design view is gaining RunScriptAfterKeys, which waits until the page has counted every key sent to it, or for at most two seconds, before running a script, so I'll use that here. In the script I'll clone the root element, remove the element with id tolvex-borders from the clone, and then serialize the clone. I work on a clone rather than the live DOM so the user's view keeps its outlines and the removal never triggers an input event.

I'll also add ReadEdited on the widget. It asks top_ first and returns true straight away if top_ was edited. Only otherwise does it ask bottom_, and it passes bottom_'s answer through. This probably still asks bottom_ even when the bottom part is hidden after ShowTopOnly, which is worth checking. Tests should cover four things: text typed just before a read appears in the document, the border element is absent from the output while still present in the live page, an edit only in the bottom part reports true, and an untouched document reports false.